The structural group definition dialog keeps the user's list choice through refills with its own list-only holder, while the sibling dialogs move to one shared holder that ties a choice to its table's records. This dialog should follow suit, so an undo/redo round trip restores the chosen group as elsewhere.

Today CCMStrtGrupDefDlg keeps its choice in a CCmdListChoice. Per the member comment, that choice survives refills, and an item an undo removed is chosen again when a redo lists it. The list-only holder and the key-based CCmdKeyChoice are being folded into one CCmdHeldChoice. The binder-group, member-name, fiber-material and member-load dialogs, whose lists hold records of a single table, name that table's class via Of. Dialogs with mixed categories keep the default form. This list holds group records (T_GRUP_D), so the choice should be bound with CCmdHeldChoice::Of<CClassGrup>(), which means including db/CClassGrup.h. I keep the field name m_choice so the rest of the class reads the same.

The dialog's source still needs a look wherever m_choice is read or set, such as refill, selection change and undo/redo handling, in case the new holder's calls differ from the old ones. A test should remove a chosen group, undo and redo, and check that the group is chosen again. It should also check that a choice the user makes in between is kept instead, and that a plain refill keeps the selection.